Today the table and the report are each built as one string in memory and written only at the end, so memory use grows with the size of the output, and large runs can exhaust it. I want both written out progressively as they are produced, keeping memory flat, without losing the current guarantees: a report is whole or absent, earlier reports stay intact, and a table reaches its destination only when finished. I also want to be able to send the table to standard output, which at present is not possible.

Right now PrepareTable decides whether there is no table, a drafted one written to a draft beside the target, or a straight one for a character device or FIFO. The draft path then calls WriteTableDraft with the whole text, and the straight path calls WriteTableStraight with the whole text. Both end in WriteAndClose, which does one WriteWhole and closes the descriptor. The report side is the same: AppendReport receives the finished string, writes it in one go, and on failure truncates a regular file back to the length it had. This file also parses the --table option itself in TakeTableOption.

Because the text arrives as one std::string, the caller has to hold the entire table and report in memory first. The fix is to let callers hand over pieces. For the draft I can stream straight into the draft descriptor through a StreamedWrite buffer. A partial draft does no harm, since it only takes the table's name at CommitTable and AbandonTable removes it. FinishTableDraft flushes the buffer and closes the draft only when there is no formatted file.

A device or FIFO is different. Whatever I write there cannot be taken back, so writing into it as text arrives would leave half a table on the reader's side if the run fails. Keeping the text in memory would bring back the original problem. Instead I format it into a std::tmpfile. It has no name, so it needs no cleanup in the signal handler and disappears when closed or when the process ends. WriteTableStraight, which no longer takes text, opens the device if needed, copies the temporary file from offset 0 in BufferSize chunks, and closes both. The copy loop has to retry read on EINTR, stop at 0, and turn a failed lseek, read or write into TableNotWritten. CloseTable must drop the buffer and close the temporary file as well as the descriptor.

Standard output fits the straight path. When tablefilename equals TableOnStandardOutput, I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above. Closing the table then never closes fd 1, and the rest follows the device route. TakeTableOption leaves this file, so the command-line code probably takes over the parsing, and I need to check that it recognises the standard-output name.

The report needs more care. It used to be written after HoldStopSignals, so a signal could not catch it half done. Now WriteReport appends before the hold, so a stop signal can arrive with part of this run's report on disk. StartReport therefore records the file's earlier length when it is regular and registers the fd and length with RegisterReportAppend. StopRun truncates to that length using only async-signal-safe calls. RegisterReportAppend clears the fd before storing the length, so the handler never pairs a new fd with an old length. FinishReport and AbandonReport unregister it. Every caller also changes: AppendReport becomes StartReport, WriteReport and FinishReport, and the old table writers become WriteTable, FinishTableDraft and WriteTableStraight().

Tests should check several things. A table sent to a file, to standard output and to a FIFO should come out byte-for-byte the same. Standard output should stay usable after the table closes. A FIFO reader should see nothing until the end. A write failure on the draft should leave no draft and the old table untouched. A failing report, or one stopped by SIGTERM mid-write, should leave the report file at its earlier length. A table larger than BufferSize should be needed to exercise the copy loop.